When a log line is longer than the agent keeps, it is cut with no trace. The event gives no sign that its entry lost text, and nobody is told that lines are being shortened. I want a cut line counted, traced now and then with a pointer to the limit setting (TVX_MAX_LINE), and marked on the entry it ends up in, including joined multiline entries.

The line splitter already knows when it has cut a line to its longest length, but the flag stops there. Entry_Joiner::Line takes only the line, its length and the sink, collects lines into an entry, and hands the whole entry to the sink's Entry callback. By then nothing records that one of the lines was shortened. I give Line an optional cut argument, defaulting to false so existing callers keep compiling. I also keep a has_cut_line_ member that is ORed across the lines of an entry, and expose it as EntryHasCutLine for the sink to read during its Entry call. The alternative would be to widen the Entry callback signature. That would touch every sink, so a query that is valid only during the callback seems lighter.

The subtle part is resetting the flag. I clear it when lines_ is zero, meaning the first line of a new entry, before OR-ing in that line's own cut. Because of this ordering, a cut first line still marks the entry, and a flag from an earlier entry cannot leak forward. On the Log_File side, lfTakeLine counts the cut lines and traces them under a repeat limiter, then passes the flag on to lfJoinLine or straight to lfHandleEntry. Joined_Sink needs a pointer to the joiner to read the flag. A test should join a cut continuation line and check the entry is marked. It should also check that the next uncut entry is not marked, and that a cut first line alone marks its entry.